When a window is dragged from one monitor to another with a different scale, it keeps the size, layout and fonts it got on the screen the program started on. On mixed-DPI setups forms come out too small or too large, and their text does not match. Forms should grow or shrink to suit whichever screen they are on, with controls, spacing and fonts keeping their proportions.

Today every conversion goes through the system DPI. MakeFont computes the height from SystemDpi(). SetBounds and the form's design size use Scaled(), which probably also reads the startup DPI. Nothing tracks which screen a form is on, and nothing answers WM_DPICHANGED, so a move only changes the pixel density while our numbers stay the same. I'll give each form its own DPI, falling back to SystemDpi() until it has one. I'll add DpiOf for controls, which walks up to the top-level form. I'll add ScaledTo for 96-based values, and MakeFont gains an optional dpi argument. On WM_DPICHANGED the form calls a Rescale in ControlAccess and then takes the frame the system suggests.

Rescale has to scale every stored number before it places any window. If it doesn't, a panel lays out its children from values that are still at the old scale. That covers setBounds_, designBounds_, parentDesign_, bounds_ and paddings. I'll rescale existing fonts by ratio instead of rebuilding them from points, because a button's own font only keeps its handle. The form's font may be null, in which case the inherited font is rescaled. A test should move a form between 96 and 144 DPI and check that bounds and font heights scale by 1.5 and come back exactly. It should also check that SetBounds and SetFontSize after the move use the form's DPI. The Qt side only needs DesignSize moved so the shared header still matches.